Several test and dialog source files have drifted from the project's formatting rules. Some lines run past the column limit, and an `else` sits on its own line after a closing brace. Include directives are out of alphabetical order, and stray blank lines split include groups. This gets flagged by the format check and adds noise to real diffs. The wanted outcome is code that the formatter leaves untouched, with behaviour and test coverage exactly as before.

In this map-settings test, two spots break the formatter's column limit. The first is the signature of the `enter` helper, which builds the editor run that picks a register type and data type and presses OK. It has its parameters aligned under the opening parenthesis, and those lines run too wide. The second is two rows in `overlapIsADuplicate_data`, the sample-time versus FLOAT row and the coil versus discrete-input row, which run past the limit on one line. Nothing is wrong in what the tests check. The layout just does not match what the formatter produces.

I want to apply exactly the formatter's output rather than hand-tune it. For `enter`, that means breaking after the opening parenthesis and packing the parameters onto indented continuation lines. The default register type, "Holding Registers (4x)", and the `S_AREA` default must stay identical. For the long data rows, that means breaking before the first `<<` and continuing with a four-space indent. The other rows already fit, so I leave them alone. Reshuffling the table columns or shortening the row names would change test output names, and I don't want that.

The sibling files need the same treatment. They need includes sorted, blank lines inside include blocks dropped, and `} else if` joined. Long `QCOMPARE`, `setText` and `mouseDClick` calls need wrapping, and one trailing comment moves above its statement. No test needs to change. The row names and values must stay byte-for-byte the same, so the existing suite should pass unchanged, and a formatter dry run should report nothing.